Values of type WindowSpec are named `spec` in the display interface, in the SDL and headless backends, in Desktop, and in the test helpers. The wanted outcome is one consistent name, `desc`, wherever a window's creation description is passed or built. Behaviour stays exactly as it is today.

Right now the test fixture's `window` helper takes a `WindowSpec spec`, sets its rect, and passes it to `display_->createWindow`. The `shown` helper forwards `spec` to `window` and shows the window with activation set to `!spec.popup`. The same parameter name is used in the abstract `createWindow` declaration, in both backend overrides and their definitions, in `Desktop::topLevelCreated`, and in the locals of the SDL tests. I'm renaming every one of these to `desc`. This is only a rename, not a new type or a new field.

Each function only touches its own parameter or local, so changing the names in each file together leaves every call site and every use of rect, owner, popup, topmost and title the same. The visible C++ references are all renamed. Other code that builds a WindowSpec, such as docs, comments or other tests, still needs a look to keep the naming consistent. No new test is needed, because behaviour stays the same. The existing display tests should still pass, the popup-focus and owner-handoff ones in particular.